The Touchstone option line is read positionally and too loosely. A file whose option line puts the fields in another order is refused, and one that leaves fields out is refused instead of taking the standard defaults. Unknown units such as THz quietly read as hertz, "dBm" passes as DB, and a non-numeric resistance becomes zero. The option line should accept unit, parameter type, format and R with its resistances in any order and case, fall back to GHz, S, MA and 50 Ω, and refuse every bad token by name and line. Real files from instruments depend on this.

Today the header reader walks the option line in a fixed order: frequency unit, then parameter type, then format, then R and the impedances. A bare "#" fails with "Can not find the freq_unit information", "# GHz" stops at the parameter type, and anything but S gets "Sorry, we only support S parameter now", even when S is simply placed later on the line. The unit only counts as a whole token, but an unknown one like THz, Hertz or GHzz falls through to a scale of 1.0 with no complaint. The format is picked by its first character, so "d" and "dBm" both mean DB. A resistance that is not a number reads as zero, and surplus resistances disappear without a word.

The cause is that the parser assumes a field from its position rather than from its value. Touchstone defines each field by its keyword and lets fields be left out with defaults. So I want to look at each token, match it case-insensitively as a whole word against small tables of units, parameter types and formats, and remember which fields have been seen. "R" switches to reading numbers until a token is not a number. Unseen fields keep the defaults: scale 1e9, format MA, 50 Ω on every port. I considered keeping the positional reader and only filling in defaults for missing trailing fields. That still rejects "# S MA R 50 GHz" and "# R 75 RI kHz", so I am dropping it. First-character matching goes too, since it is what lets "MAG" and "dBm" through.

Every refusal has to name the token and the line. A token that is no field gets one message that lists what is allowed. A field given twice gets "gives the" that field "a second time", and this covers a second R too. A number with no R before it is reported as such. "R fifty" and a bare "R" still end in the old "Can't find enough Zo's values" text, as does too few values for the port count. Too many values become a warning that names the count and the port count, and the first values are kept. H and G are refused unless the file has two ports. Z with one resistance per port is refused before version 2.0. The line number has to be right when comments come before the header, so the s3p case puts a comment first and expects line 2. Reading continues after a bad token only when the sink collects errors, so a collecting viewer hears about every one.

Some edge cases need care: tabs as separators, "#ghz" with no blank after the hash, a comment after the hash, a comment glued to the last value as in "75!two", and exponents like "1e2" and "2.5E1". A leading blank before "#" still means there is no header line.

Elsewhere, the old option-line messages (kFrequencyUnitMissing, kParameterTypeMissing, kOnlyScattering, kFormatMissing, kFormatUnknown, kImpedanceMissing) leave the message table and its test. The table gains the twice message and line-citing errors and warnings. What readers downstream do with Y, Z, H and G data probably needs a look.

In this test file I replace the unit table and the one-off lenient tests with a parameterized accepted-line table. It checks scale, the first frequency, format, the stored "Hz" unit and both Zo samples. The refused table gets cases for each new message, and the extra-impedance test now expects the exact warning text.